The listing benchmarks repeat the same setup in two places. Both `ListFolderOnce` and `BM_ListFolderFirstVisitKnownAndReference` build a folder of 10,000 one-byte photo-named files. Both also make the current thread the UI thread and register a window that watches for the listing-ready message. Because the code is copied, a fix or a change to the fixture or the readiness handling has to be made twice, and the copies can drift apart. I want each step written once and shared by both benchmarks, with exactly the same behaviour and measurements as now.

In both benchmarks, setup happens before the timed loop. Each creates a "big" folder under the bench root and writes 10,000 files named DSC_<i>.JPG, each holding the single byte 'x'. Each then gets the `platform::MessageLoop` singleton and calls `SetUiThread()`. Finally each registers a lambda that ORs `m.id == platform::kMsgListingReady` into a local `ready` flag and returns 0. The only difference is that `ListFolderOnce` copies the template catalogue into the bench root first. These blocks are textually identical, so this is pure duplication.

I plan to pull out two free helpers. One takes the root and returns the folder path, so callers keep their `folder` variable. The other takes `bool& ready`, marks the thread as the UI thread, registers the window, and returns the `platform::WindowHandle`.

The lambda has to capture `ready` by reference. In the helper, `ready` is a reference parameter, so capturing it by reference binds to the caller's bool. That bool lives across the whole benchmark, which keeps the handle's callback valid for as long as it is used. I make the capture explicit, `[&ready]`, rather than a blanket `[&]`. A blanket capture would pick up only what the body uses, here just `ready`, so the explicit form only states that.

Both callers still use `loop` later, so each keeps its own `MessageLoop::Instance()` reference. Only the `SetUiThread` call moves into the helper. Its ordering stays the same: it still runs after the folder is built and before the window is registered. I also keep the catalogue copy in `ListFolderOnce` where it is, ahead of the folder creation, so the filesystem state before timing starts matches today.

A parallel cleanup in another bench file factors out account setup in the same style. I will keep the naming and comment style consistent with it.

The risk is low because timing code is untouched, but I should still check the result. The benchmarks should build and run, and the folder should still hold exactly 10,000 entries. The readiness flag should still flip when the listing message arrives; if the capture were wrong, the wait loops would hang or read a dangling reference. Running both benchmarks once and checking that they finish with similar numbers should be enough.